The Thai messages shown when a new draw's results cannot be saved are hardcoded in the results-location code: the data folder cannot be created or written, its path is too long, or the database cannot be copied. Other data-related texts are scattered or duplicated across windows too. We want each data message to live in one shared place, so wording stays consistent and can be reviewed or changed once.

Right now dataDirectoryUnusable, dataDirectoryTooLong and copyFailed each build their message from an inline u"..."_s literal, then fill %1 (and %2 for the copy failure) with the native-separator path and the detail. The same thing happens elsewhere. The statistics search repeats the "เลข 3 ตัว" and "รางวัลที่ 1" target labels. The main window keeps its own "no draw stored" text. Column titles come from a free drawFieldTitles function. I am gathering all of these into a DataTexts namespace under data/, next to the code that uses them. Texts that only widgets use, such as the print button, go to WidgetTexts instead. That keeps lower layers from depending on window text headers.

Here I only swap the literals for DataTexts::dataDirectoryUnusable, dataDirectoryTooLong and dataFileNotCopied, then call toString().arg with the same arguments. The behaviour is unchanged as long as the moved strings keep their placeholders and the line breaks between them, so %1 and %2 still land where they did. Tests should check the exact message text for each failure, that the path uses native separators, and that the copy failure still puts the detail after the destination.